Printing the billing report issues a separate titles query for every client group: each client group header reopens that client's titles on its load list. For a run on the server this probably means one round trip per client and load list, which adds up over a long period. Each client's titles should instead come from a single read for the whole period. The titles block must stay exactly as it is today: the same rows, the same running total, and the same order on the server. The continuation-page behaviour must also stay the same.

Today the titles subreport reads ppBDEPipeline3, a plain forms::QueryPipeline over Q_Vencimentos. attachClientTitles takes Q_Vencimentos. It binds the run's filters at each generation's beforePrint, and before each client group header it calls openClientTitles on the current Q_Relatorio row, which re-executes the query for that client and load list. The returned total goes into ppVariable1, and the counted-key check keeps a reprinted header on a continuation page from adding it twice. The cost is the per-header query.

I want the pipeline itself to own where the rows come from. I'll make ppBDEPipeline3 a ClientTitles object that holds both Q_Vencimentos and a new Q_VencimentosPeriodo, and give attachClientTitles that object instead of the raw query. The object needs a start(filters) at each generation start and an open(relatorio) at each header that returns the client's sum. The counted logic and ppVariable1 handling then stay as they are.

A simpler option would be to keep reopening Q_Vencimentos and accept the cost. Another would be to point the subreport straight at a period-wide query with a data filter. I prefer a dedicated pipeline: slicing the period's rows by client and load list is easier to reason about there, and it probably keeps Q_Vencimentos usable where a single period read isn't wanted. Q_VencimentosPeriodo needs the same alias as the other queries and its own statement text, set in the Impl constructor like the rest. The new Statement::VencimentosPeriodo takes only the representative, date range and company parameters, without the client and load list.

Edge cases:
- A client and load list with no titles must give an empty slice and a zero sum, not stale rows from the previous client.
- A continuation-page header must show the same slice again.
- Filters change between runs, so the period read has to follow the filters bound at start().
- Order matters: Q_Vencimentos on the server returns rows in its DISTINCT's sort, so the period query must order by client, load list, then the four columns, to give identical slices.

The test should open the period statement and group its rows by the first two columns. Then, for every distinct client and load-list pair in the billing rows, it should compare that group with what Q_Vencimentos returns for the pair. Order is compared exactly except on SQLite, where both sides are sorted first. The test should also require that a meaningful number of pairs is covered.